Our list and carousel views all guard their reactive callbacks by hand. Each one captures a guarded pointer, checks it at the top of every lambda, and adds its own destructor that empties the dispose bag so that no callback reaches a half-destroyed view. The same few lines appear in view after view, and it is easy to forget the null check or the destructor when a new binding is added. We want one shared way to tie a callback to a widget's lifetime and to end subscriptions in the right order, with no behaviour change for users.

Today HorizontalListView builds a `QPointer<HorizontalListView> weakSelf` at the top of `bindToViewModel`. Every subscriber captures it. The title driver, the item-selected handler and the display-mode handler each start with `if (!weakSelf) return;`, the delegate-reset disposable checks `if (weakSelf)`, and all then go through `weakSelf->`. On top of that, the class has a destructor whose only job is `disposeBag_ = rx::DisposeBag()`, with a comment saying no callback may reach a half-destroyed view. FAQCategoriesView, ContactView, OffersCategoriesView, SearchTextFieldView and HorizontalLoungeListView repeat the same two pieces.

The problem is not a bug in any one view. It is that the safety depends on hand-written repetition. Each new lambda has to remember the guard, and each new view has to remember the destructor. The body of every callback is also noisy with `weakSelf->`. I want the guard to live in one helper. `ui::weakly(obj, fn)` from a new `PhoneUI/Reactive/Weakly.h` would hold a weak reference to `obj` and call `fn(obj&, args...)` only while the object is alive. I also want the dispose-on-destruction step to live in a base class. The sibling views are moving from `ui::View` to `ui::BoundView`. This header probably needs the same switch, and that is the only reason dropping the destructor here is safe, so I have to check it.

I prefer passing the object as a reference parameter over a wrapper that still exposes a pointer. Inside the lambda, `self.` can't be null. There is no check left to forget, and the lambdas become captureless where they only need the view. The helper has to work for any QObject target, not just `this`. FAQCategoriesView binds to `tableView_` and ContactView binds to `altPhoneTextView_`, so the template should deduce the target type from the pointer. It also has to be variadic in the callback arguments. Here it is used with no arguments (the `rx::Disposable::create` teardown), with one `const StyledText&`, and with one `const ui::IndexPath&`. Captures must still pass through, as FAQCategoriesView's `open` input shows.

The delegate reset is the subtle case. When the bag is disposed, the disposable calls `collectionView_->setDelegate({})`, but only if the view is still alive. That matches the old behaviour exactly. What I need to confirm is destruction order once the reset moves out of this destructor. If `BoundView` disposes the bag in its own destructor, that runs after this class's members are destroyed. The teardown lambda only touches `collectionView_`, which is probably a child widget and still exists at that point. Still, I should check that the weak reference behaves correctly during base destruction, and that no callback touches a derived member that is already gone.

Behaviour otherwise stays the same. The item-selected handler still deselects the row and runs the cell view model's action only when a cell and its view model exist. The display-mode handler still re-applies constraints, invalidates the layout and re-lays out the superview. The includes change from `<QPointer>` to the new header. Each listed view loses its destructor and, if it declares one, the header declaration too.

Tests should pin down three things. First, a callback wrapped by the helper runs with the live object while it exists. Second, it silently does nothing after the object is deleted, with no crash when the view model emits later. Third, destroying a view whose base now owns disposal ends its subscriptions before child views are torn down, so the delegate-reset teardown either runs against a valid collection view or is skipped.